When the result window opens, Qt currently gets the program's full command line. It already has been parsed, and a folder argument that happens to look like a Qt option can be taken by Qt as one, which changes behaviour or eats the argument. Qt should see only the program name, so user paths never reach Qt's option parsing.

Right now makeResultWindow takes argc by reference and argv. DesktopResultView stores both and hands them straight to the QApplication constructor in open(). QApplication scans that array for its own options and may strip the ones it recognises. The program has already read the command line before the window exists, so Qt has no reason to see it. The risk is that a folder passed by the user, whose name reads like a Qt switch, gets interpreted by Qt. I could filter argv for known Qt options, but that list is Qt's own and can change. Building a fresh argument vector is simpler: the program name plus a terminating null pointer, with a count of one.

QApplication keeps references to argc and argv for its whole lifetime, so the count and the array must be members of the view and not locals in open(). The view already declares application_ ahead of view_. The argument members have to sit before application_ so they outlive it. The signature becomes makeResultWindow(char* programName), and the header changes with it. Callers probably need updating to pass argv[0], which still needs a look. A test should check that a folder named like a Qt option still arrives as the folder and that the window still opens.